When a table is open exclusively, a run of appends, edits and deletes can leave index pages and the DBF header held in memory, and calling Flush does not reliably put all of it on disk. A copy of the DBF, CDX and FPT files taken right after Flush, while the table is still open, may have a stale record count in the header or index tags that do not match the data. Flush should leave the files complete and consistent, so that backups or other readers see every record in every order, with clean tags and a correct header count.

On an exclusive table the engine probably defers writing dirty index pages and the header's record count, because no other user can see the files. That is a sensible speed trade-off. The risk is that Flush may only push out data records and leave cached CDX pages or the header count behind. The fix belongs in Flush itself, which has to write every dirty index page of every tag and rewrite the header. Dropping the caching for exclusive tables would give up the point of exclusive mode. I still need to check how the page cache and deferred header updates are tracked so that Flush walks all of them.

The test should show that nothing is held back, so it has to produce a lot of deferred state. Four hundred appends with names scattered by (i * 7919) % 1000 should split pages all over the NAME tag. The CITY and AGE values repeat, which loads the other tags. Three rewrites of NAME and one delete add changes to existing keys and a deletion flag. After Flush I copy the three files into a fresh directory while the original table stays open, so that only what is truly on disk makes it into the copy. Memo data lives in the FPT, so that file is copied as well. Copying at that point rules out a close or destructor doing the writing instead of Flush.

There are three checks. The first reads bytes 4 to 7 of the copied DBF as a little-endian count and compares it with RecordCount. The second opens the copy with its production index, expects OpenProductionIndex to return 0 and CheckAllTags to report nothing. The third walks NAME, CITY, AGE and YOUNG in both tables and expects the same sequence; YOUNG probably has a filter, which covers filtered tags too. The copy gets SetUseDeleted(false), and I need to confirm the live table's deleted-record handling matches so the walks compare like with like. Reading the raw header needs a std::ifstream, so the test file needs the fstream include.